Recovering rows from a SQLite database whose text encoding is UTF-16, either little- or big-endian, gives wrong results today. Text columns in live and deleted rows come back as raw UTF-16 bytes, not as readable strings. Table lookups by name also fail, because the schema's names are stored in UTF-16 too. Messages databases can use this encoding, so their messages come back garbled or cannot be loaded at all. Every recovered text value, and every lookup against the schema, should work in UTF-8 whatever encoding the file uses. UTF-8 databases should behave exactly as they do now.

At the moment `SetValue` copies the stored bytes of every text or blob column straight into `AnyValue::bytes`, and that is the end of it. Callers treat those bytes as UTF-8, but SQLite keeps text in whatever encoding the database header names at offset 56. For a UTF-16le or UTF-16be file, every text field therefore comes out as UTF-16 code units. That holds for live rows and for deleted rows gathered from overflow pages, since both paths funnel through `SetValue` from the engine's row assembly.

`SqliteFileReader` now carries `textEncoding`, read from the header when the file opens. It is read again from page 1 when a write-ahead log is used, because the committed header is the one that matters. I make the engine take this encoding and keep it in a member, `encoding_`. `DecodeTableRows` passes `reader.textEncoding` in, and `SetValue` takes the encoding as a parameter. I considered converting later, in each sink or loader. That would scatter the fix across every consumer, and any one of them could forget it. Doing it at the single point where stored values become `AnyValue` keeps the promise simple: text is UTF-8 everywhere downstream.

There are edge cases. Blobs must never be converted; only `v.IsText()` values go through `TextToUtf8`. For UTF-8 databases I keep the plain `assign` of the stored view, so the usual case pays nothing extra and behaves as before. The serial type is still copied through unchanged even though the byte length of the text changes. I should check that nothing downstream derives the length from the serial type rather than from `bytes`. I also need to check how `TextToUtf8` handles an odd trailing byte or broken surrogates, which deleted records may well contain.

The schema side has to change as well. `FindTableSql` compares `values[0]` and `values[1]` against "table" and the requested name, and those values are stored encoded too, so it must convert them before comparing. `FindTableRoots` goes the other way and turns the requested name into the stored encoding before scanning. A test should build UTF-16le and UTF-16be messages databases holding a non-ASCII message and a deleted one long enough to matter. It should then assert that the loader returns both messages as UTF-8, with the handle intact and the deleted message flagged.